The test helper turns the console's "STATS" reply into a fixed struct, with one field and one default for each key the console sends. Each new key the console reports means editing the helper and its parser. Tests should instead read any field of that line by name, with no helper change.

Right now ConsoleProcess::stats sends "stats", waits for the "STATS " line and parses it into a ConsoleStats. The parser is a chain of key comparisons that converts gap, rss, written and pending to numbers and leaves -1 or an empty string when a key is missing. Keys it does not know are dropped. So the struct and the parser both have to grow with the console's output. I'd rather return the key/value pairs as a QHash<QString, QString> and let each test convert the values it needs.

The alternative is to keep the struct and add fields. That just moves the maintenance burden around. It also hides typed defaults that the callers hardly rely on. With a hash, a missing key reads as an empty string, and toLongLong on that gives 0 where the struct gave -1, so the checks on written need a look. The field documentation moves into the comment on stats(). The header now needs QHash. The noise and random fault tests switch to stats()["lamps"], s["written"].toLongLong() and similar. A test should check that the lamps field still compares equal to lampsFor(...).